The SAP library loading code reports failure in several ad-hoc ways. A loader returns nullptr and writes its reason into a string out-parameter. Prepare returns an optional fatal failure. Open returns a three-way variant. The function fillers return a bare name. This makes errors easy to drop and awkward to test. Every fallible step should report success or a described failure through one uniform result form.

Today the candidate loader type takes a candidate and a std::string* error. It returns nullptr on failure with the reason written through the pointer. LoadCandidate appends a description of the imports that do not load when the path is a full path. FillClassicFunctions and FillNetWeaverFunctions return the first missing function's name, or "". Prepare and Choose return std::optional<FatalFailure>, where a present value means failure. That reads backwards and invites mistakes. I am moving everything to Result and Status. The loader returns Result<std::unique_ptr<SharedLibrary>>, with a Failure carrying the message. The fillers return a Status such as "lacks the function RfcOpen". Prepare returns Result<void, FatalFailure>. Open returns Result with an OpenFailure in place of the variant. DiscardErrorTrail now returns Status. I keep the full-path import diagnosis as it is, just appended before building the Failure.

The SapLibrary interface and the classic and NetWeaver implementations need matching signatures. Callers that inspect Prepare or Open probably need a look. This test's fake loader changes shape. The first candidate fails with "not there" and the second loads a library without symbols. The test now asserts !prepared.ok() and reads the FatalFailure from error(). It should still check that every candidate is named in the fatal message.